There is no way to remove a player from the database through the editor. Players who belong to no team accumulate in the "players without a team" list with nothing to do but leave them there. That list should offer a delete command in its context menu and respond to the Delete key. The command deletes the selected players after a confirmation that names them. It must refuse when any selected player is still referred to by a team, for example as a captain, so the database never ends up referring to a missing player.

The players list view's context menu currently offers paste, move-to and assign-to. It adds a separator and the jersey menu only when the model is not showing players without a team. The view has no key handling of its own, so Delete does nothing. I want a delete entry that appears only in the no-team view. It goes after a separator that is now always present, and the jersey menu stays in the team view. The entry's enabled state comes from a check that the database is loaded, the model shows players without a team, and the database agrees the selected ids can be deleted.

The actual work belongs in the main window. The view has no business asking questions, closing player windows, or refreshing every list and table that shows the deleted players. So the view's slot forwards the selected ids to its host, and only when the model is the no-team one and the selection is non-empty. The database check still matters here. A player can have an empty team list yet still be named as a taker, such as a team's captain. Allowing that player to be deleted would leave a dangling reference. The database's own delete enforces all-or-none, so the menu check is for presentation.

I override keyPressEvent so that the Delete key sequence triggers the same slot in the no-team view. Every other key falls through to the base drag-drop view, and the view needs the QKeyEvent include. A test should build a selection that includes an unlisted captain. It should check that the delete action is visible but disabled. It should then check that deleting a free player removes it from the list, from the all-players table, and from the database.